The console plots five telemetry curves, but there is no way to set a lower or upper limit on any of them, and nothing guards the GPU when a reading goes out of range. I want per-curve low/high limits that survive a restart. I also want an over-limit protection switch that cuts the GPU power the same way its button does, and whether that switch is on should be remembered too. That way an unattended bench run does not come back unprotected after the console is reopened.

The window preferences object already persists a set of UI states. Each has a key constant, a toggled or textChanged connection in the constructor that calls store(), and a read-back in restore() with a default. The hex send mode, the chart's autoscale action and the image path all work this way. Limits and the interlock action are new state that nothing persists today, so after a restart the user would have to re-enter limits and re-arm the protection.

For the interlock, I follow the autoscale pattern exactly. I add a "limits/interlock" key and store it whenever action_interlock toggles. In restore() I set the action's check state from that key, defaulting to false, so a fresh install starts disarmed. Setting the check state in restore() emits toggled when it changes the state. That probably drives the main window's handler, which arms the watch and logs a warning if no limits exist. So the main window should apply the remembered limits right after constructing the preferences, before anything depends on them. That ordering still needs a look.

Limits are a structured set, not a single widget value, so I keep their encoding in ConsoleSettings: per-series low/high keys, with an empty value meaning unset. Finite-number checks and the consistency check happen on read. The preferences expose only limits() and rememberLimits(); the latter hands the set to the settings and starts the existing save timer, the same debounce other changes go through. The main window calls it when the dialog is accepted. A test should check that both the interlock state and a limits set round-trip through a save and reload, and that inconsistent or non-finite stored limits come back as unset.